In the PulseAudio layer tests, the two tests that check how a lost device is reported each repeat the same setup: build a mono 48000 Hz f32 input stream whose samples and errors go into a `Gathered` collector, then start it playing. The copies can drift apart, and when starting playback fails the test assertion gives no reason at all. I want that setup written once, with a failure to build or to start the stream both reported through the same assertion message, so that setup failures are easy to diagnose.

Right now both LosingTheSourceReportsTheDeviceGone and ServerGoingAwayReportsTheDeviceGoneAndNothingElse call build_input_stream with a config of {1, 48000, 0}, SampleFormat::F32, a callback that forwards each sample span to gathered.add, and an error callback that passes e.text() to gathered.fail. They then do ASSERT_TRUE(stream) << stream.error(), followed by a separate ASSERT_TRUE((*stream)->play()). That second check prints nothing when play fails, so a broken setup looks the same as any other assertion failure.

I'll add a small free helper next to Gathered. It takes the device and the collector, builds the stream, and starts it. It returns the same shell::Result<std::unique_ptr<audio_input::Stream>> that building gives. If building fails, that result goes back unchanged. If play fails, its error is wrapped in shell::fail. Each test then needs only its existing ASSERT_TRUE(stream) << stream.error(), and that one line covers both kinds of failure with a message. I'm choosing a free function over a fixture method because nothing in it needs fixture state. It also keeps the tests' assertion style unchanged. A macro would hide the control flow for no gain.

The callbacks capture the collector by reference, so the collector must outlive the stream. In both tests Gathered is declared before the stream, so it is destroyed after the stream and the order is safe. The teardown steps, unloading the module and running pactl exit, stay as they are. Other tests in the file may build streams the same way and should get a look, but I'll only convert the ones that match exactly. There's no new behaviour to pin down: both tests should keep passing with the same expected error text.